Several test files in the warehouse area do not match the project's formatting style. Their include lists are out of order, some calls wrap in ways the formatter would not produce, short helpers span several lines, and the closing namespace comments are spaced differently from the rest of the code. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The goal is for these files to already be in the formatter's output form, with no change to what any test checks.

The finished-goods window test and its neighbours, the receipts test, the finished-goods logic test and the requests window test, were evidently written by hand. Their include blocks mix headers such as plant/warehouses/FinishedGoods.h, Receipts.h and Transfers.h in among the Qt, data and db headers instead of keeping them sorted. Long ASSERT_TRUE and EXPECT_EQ calls break arguments in odd places. The one-line order helpers are spread over braces. Each file ends with "} // namespace" using a single space. None of this affects behaviour, but each of these details differs from what the formatter produces.

The cause is that the files probably never went through the formatter, or went through an older configuration. Whoever next runs it on one of them gets a diff full of reflowed calls and reordered includes around whatever they actually meant to change. That makes review harder and hides real edits, so it is better to bring these files into line once, as a separate step.

I want the formatter itself to produce these files, not to hand-edit toward a guess. The layouts the code suggests are exactly the ones the tool rewrites. For example, QStringLiteral(...).arg(...) chains get re-indented so that .arg sits four columns in from the literal. Short argument lists such as the string_agg stock comparison or the "750" comparison get pulled onto fewer lines. A small accessor like order(warehouse) collapses onto one line. Trailing comments get two spaces, which is why the namespace closers and the "0: warehouse A, 1: B" comment change. If I adjusted these by eye, the next formatter run would just move them again. So I run the tool and accept its output wholesale, including the include sorting.

Reordering includes is the one change that could in principle alter compilation. If a header relied on something that an earlier include happened to pull in, sorting could break the build. FinishedGoods.h, Receipts.h and Transfers.h now come after db/Query.h, and in the requests window test plant/requests/Reservation.h moves below data/TDataModule6.h and db/Query.h. These headers probably include what they need themselves, but I should confirm that by building every touched test, not assume it. The Cyrillic string literals and the SQL fragments must come through byte for byte. The formatter only moves the breaks between adjacent literals and never rewrites their contents, so the concatenated queries stay identical.

Nothing else in the code needs to follow along. No function signature, query or assertion changes meaning. The lambda passed to expectFailureAt in the failure-at-half-way test is only reflowed. The test names, fixtures and modal expectations stay exactly as they are. If other test files in the same directories share the same drift, it makes sense to format them in the same pass, so the area ends up uniformly clean rather than half done.

No new test is warranted, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing afterwards. That second point is what shows the work is complete and will not be undone by the next person who saves one of these files with format-on-save enabled.